The test helper that saves shell links can only set a shortcut's target. Tests of how shortcuts are pictured in the listing need shortcuts that carry their own icon location. Optionally accept an icon source so a test can build such a shortcut, and leave existing callers working unchanged.

Right now make_shortcut creates an IShellLinkW, sets its path, queries IPersistFile and saves to `lnk`, stopping at the first step that fails. Nothing sets an icon. The listing code is starting to read a shortcut's own picture from the link itself, through read_shortcut_picture, so tests need links whose icon location differs from their target. I'll add a third parameter, `icon`, and default it to an empty string in the declaration so current callers compile as they are. When `icon` is non-empty, I call SetIconLocation with index 0 inside the same short-circuit chain, so a failure there returns false just like a failing SetPath does. I'm putting the call before QueryInterface and Save so the icon is set before the file is written.

An empty `icon` skips the call entirely, which leaves those links saved exactly as before. The header comment needs to mention the icon, and it keeps the Wine note that only an ANSI path is stored, so icon paths in tests should probably be ASCII too. Tests that use this should pin down that a shortcut whose icon comes from some other file is pictured by that icon, not by its target's.